The ogg benchmark can time an open, a seek and host calls made while a slow read is in flight, but it cannot say how the source behaves on a live broadcast. I want a `live` verb: play a URL for a given number of seconds, report peak memory, samples, links, ticks and errors per minute, and optionally show the peak memory of another process reading the same stream. Then the feeder process should be stopped, and the host calls should be timed while a read waits on the stalled server. The latency verb should also hold one specific read still, not slow every read, and report both the max and the median.

Today the latency subcommand wraps the file in a fault byte stream and sets `readDelayMicros` from DELAY_MS, so every read of the play takes that long. Then it runs each host call five times and prints only the worst. That shows that calls return while reads are slow. It does not prove that a read was in flight at the moment each call ran. A call can land between two delayed reads, and the worst of five hides whether that was typical. The helpers it uses (`Counted`, `WaitFor`, `Announced`, `Ms`, `Clock`) all sit in this file's anonymous namespace. So does the PROPVARIANT-to-interface unwrapping, which is copied in `Announced` and `FirstSample`.

The new need is a broadcast run. That measurement does not fit a file path. It plays a URL for SECONDS and can watch a feeder process by PID, plus an optional peer PID whose peak memory goes beside ours. Once the feeder is stopped, the server stalls and a read blocks for real. That is the same question the latency verb asks, so the timing table should be one piece of code used both ways. I am moving the host-call timing out of this file into a stall-latency routine, with `Live` beside it. I am putting the shared helpers into a common header under a `bench` namespace, so both the subcommands and this file can use them. This file keeps `Open`, `Seek` and `FirstSample`, and takes the helpers with `using namespace bench`.

For the file-based latency run, I want the read held at a gate in the byte stream for STALL_MS, not a delay on every read. A gate means that exactly one known read is pending while the calls are timed, which matches the stalled-server case in `live`. The output becomes max and median of five rounds, with Shutdown timed last. The usage text and the header comment change from DELAY_MS to STALL_MS to say this. Shutdown has to stay last because it ends the pending read. The gate must be released or broken by shutdown, or the bench will hang. I should check that the fault stream actually supports a gate like this, and add it there if it does not.

While reworking these files I am also pulling out an `EventObject<T>` helper. It returns the interface held in an event's value, and `FirstSample` uses it instead of the hand-written PropVariantInit/GetValue/QueryInterface/PropVariantClear sequence. `Announced` probably uses it too once it moves. The long printf calls and the usage string are reflowed to a narrower width. Their behaviour is unchanged, apart from the usage line now saying STALL_MS and listing `live`.

Argument handling in `main` is as follows. `live` takes URL and SECONDS. SECONDS defaults to 180 if missing, though the usage marks it as required. FEEDER_PID and PEER_PID default to 0, which `Live` has to read as "no feeder to stop" and "no peer to report". If there is no feeder, the stalled-read phase probably cannot happen, and it should be skipped cleanly rather than wait forever. The latency default of 2000 stays the same. An unknown verb still returns 2, and MFStartup/MFShutdown still bracket every run.

To check this, `open` and `seek` should print the same numbers as before on the same file and seed, since only helper locations moved. `latency` on a file should show every call, except perhaps Shutdown, coming back well under STALL_MS while the gate holds a read. A short `live` run without PIDs should finish and print per-minute counts, without trying to stop or sample any process.